The Hot Items, Word Counts and Hit Counts data pages each build the same scaffolding by hand: grid, status panels, toolbar row, grid view, progress bar and status bar. Each also has its own deferred column-width handling on first show. This duplication should live in one shared page so the pages stay consistent and are easier to change.

HotItemsPage derives from QWidget. Its constructor creates HotGrid, the StatusPanels, a QHBoxLayout of PageButtons, the GridView, a ProgressView and a StatusBarView, and stacks them in a QVBoxLayout kept in layout_. It overrides showEvent and uses applyColumnWidths with a widthsPending_ flag because the table has no real width until the page is shown. WordCountsPage carries the same showEvent and widthsPending_ pattern, and HitCountsPage derives from QWidget in the same way. I want a common base, DataPage, that owns the grid, status panels, button row, splitter body, progress bar, status bar and deferred width logic. Each page then passes only its object names, its panel widths and a width rule.

In this header that means deriving from DataPage and dropping showEvent, applyColumnWidths, layout_, widthsPending_, the QWidget include and the GridView/QVBoxLayout forward declarations. setBusy stays private here for now. I still need to check whether it overlaps the base's setBusy and how the search buttons are enabled.

Tests should pin the object names (HotGrid, HotGridView, HotStatusBar, HotProgressBar), the button order, Abort starting disabled, and column widths being applied once the page is first shown.